Summarising a slide costs more than it should. The slide text is read once for the shapes' text bodies, and the slide-wide text runs and the transition and timing flags need readings of their own. Bold, italic, underline and font size are each gathered by a separate pass. Every shape also gets fresh copies of its paragraph data even when no later shape will use them. On large decks this adds up. I want the same summaries, field for field, with fewer readings of each slide and fewer copies, including for slides whose bytes are not UTF-8.

Right now `TextBodyScan` holds four separate `RunPropertyPass` members for bold, italic, underline and font size. Each one is fed every event in `on` and checked in `idle`. `fill` is const: it builds each paragraph member with `slice`, which copies a range of a vector, and with `mapped` for the run attributes. `SlideTextBodies` reads the slide once in its constructor and records each shape's paragraph range. Its const `fill` then copies those ranges into the `ShapeSummary`. When the block does not line up with a recorded shape, it reads the block alone into a local `TextBodyScan` and copies out of that too, even though the local scan is about to be thrown away.

The four run-attribute passes look at the same `rPr` element and differ only in which attribute they keep. I'll fold them into one `RunPropertiesPass` that takes a list of attribute names and keeps one vector per name. Order matters: `properties[0]` through `[3]` must stay bold, italic, underline and font size, so I'll state that order in a comment on the member. `font_name` reads `latin`/`typeface`, a different element, so it stays separate. `mapped` still converts through `flag_value`, `underline_value` and `font_size_value`, so those four members are still built fresh.

For the copies, `slice` gets a `take` flag that builds the result from move iterators instead. This means `fill` can no longer be const. It is only correct when nothing later reads those paragraphs again. The extractor fills a group before the shapes nested in it, and those nested ranges lie inside the group's range. So a group must copy, and any other shape can move. The caller passes `!block.starts_with("<p:grpSp")` as `last_use`. The read-alone fallback always takes, because its scan is local. Since `fill` is now non-const, `ShapeExtractor` must hold `bodies_` as mutable, because its summarising methods are const. The existing randomized test, which calls `fill` on every block of a text, still calls it without `last_use`, so it keeps copying and stays valid once `bodies` is declared non-const. While building `shape.text`, I'll also reserve the total paragraph length plus one per paragraph first, so the joined string doesn't grow step by step.

For the slide-wide data, I'll add a `SlideWidePass` that wraps the text-run pass and notes whether any tag has the local name `transition` or `timing`. It stops checking names once both are found. `SlideTextBodies` takes an optional pointer to one and feeds it the same event and `TextElement` it gives its own scan, so one reading serves both. There is a catch: the shapes read the decoded text, while the wide pass is meant to read the original bytes. `extract_slide_content` therefore checks whether `decoded` returned the input unchanged, by comparing data pointers. If it did, the pass rides along; if not, it runs separately over `slide_bytes`. The function then fills `texts`, `has_transition` and `has_timing` on the returned `SlideContent`, moving the texts out of the pass.

I considered an alternative: keep the slide-wide pass independent and only merge the attribute passes. But the whole reason for the wide pass is to avoid another tokenizing sweep of the slide, and the non-UTF-8 fallback keeps that sharing correct.

A new randomized test should pin two things. First, `RunPropertiesPass` with several attributes must give, for each one, exactly what `extract_paragraph_run_property` gives on its own. Second, `extract_slide_content` must give texts equal to `extract_text_runs`, and flags equal to a simple pass that looks for those tag names. Some rounds should append `<p:transition/>` or `<x:timing>`, and some should insert a `\xFF` byte so the separate-reading path is exercised. The existing block-equivalence test keeps guarding the copy path of `fill`.